The undo and redo lists name most steps too vaguely to be useful. Typical names are "Move Cue", "Input Channels", "Alias", "Channel Sets", "MIDI Channel Names", "Control Groups", "Cues" and "Relays of Cue 7". Several edits in a row read the same, so a user cannot tell which step to go back to.

Each step should be named after what it changed, in the words of the window that changed it, for example "Rename Input 3", "CG2 on 5.50-21.50" or "Move Cue 7.50". Typing in a field and then putting the old text back, such as a name restored by Escape, should leave no step at all.

Today `Describe` names a step from coarse signals. An order change with nothing inserted or deleted is always "Move Cue", with no number. When no cue changed, the name depends only on which part of `After` is set, giving "MIDI", "Input Channels", "Alias", "Channel Sets" or "MIDI Channel Names". When more than one cue changed, the step is "Control Groups", "MIDI" or "Cues". In `Record`, a merged step is kept even when the merge has brought every cue back to its starting state. That is why typing a name and pressing Escape still leaves an undo entry.

Several causes make multi-cue names vague. Editing one cue can also touch other cues. Their scope flags get brought up to date, or their MIDI link index shifts when a MIDI entry moves. The step then counts as a multi-cue edit and becomes "Cues". I want to mark such changes as incidental and leave them out before naming. A change counts as incidental when the values and channel lists are the same and the MIDI link has not gone from zero to non-zero or back. After copying Flags, Scope and InputScope across, the small fields must also match. If every change is incidental, I fall back to the first cue.

I name control-group edits by their effect, not by cue count. For each cue whose channel list changed, I compare the records by id in both directions. A type-8 record numbered 1 to 32 whose data differs marks its group. So does the XOR of a member's control-group masks. The groups print as "CG1, CG3", and the cues that carried the change print as a range ordered by list position, such as "5.50-21.50".

For a move, I find the first index where the old and new orders differ. I then try removing either cue at that index from both lists. If the remaining lists match, that cue is the one that moved. I label it from its `Before` copy, so the name carries the number it had where it was taken from. Anything else becomes "Move Cues".

The other windows each get their own namer, and they now run before the cue checks, not only when no cue changed. That also lets the old `!s.After.Groups...` guard on renaming become a plain `single` check. Channel names count inputs across type-1 groups, so "Input 3" matches what the channel editor shows. Set membership changes read as "Add … to Set Leads", "Take … out of …", or "Clear Sets of …" when several sets are dropped at once and none remain. An untitled set, or one titled "Set" plus its own number, reads as "Set 5". For aliases I take a sorted difference of (name, id) pairs. When several aliases appear at once, I name the one that is not simply the channel's current name. A MIDI-only change names the cues whose entry changed. It falls back to "MIDI" when the list changed size or nothing maps back to a cue.

A few rules guard the edge cases. A relay change touching exactly one bit becomes "Relay N of Cue …". A change only in the value list gets "Values of" rather than "Edit of". The MIDI namer dereferences `CurrentCopy` for every id in `Order`, so it relies on every listed cue having a copy, and that needs a look. The empty-step check runs only on the merge path, and it needs `After.Any()` false and no order change. After popping the step, I have to decrement `Position` and close `MergeOpen`, so the next keystroke starts a fresh step.

Tests should pin down the exact names: a renamed input, a single set added, "CG2 on" a cue range, a moved cue labelled with its old number, and a single relay. An edit whose side effects reach other cues should keep the edited cue's name. Typing that returns to the original text should leave the step count unchanged. The demo show's per-cue channel records and control-group titles are probably good fixtures for the group cases.